The Bypass control is becoming a power switch whose icon is lit in the accent colour when on and unlit when off, instead of showing one of the stored icon images. The full-size snapshot test still checks the Bypass button against that stored image, pixel by pixel, so it no longer describes what users see. The test should confirm that the switch appears lit in its on state and not lit once it is turned off.

Today SnapshotAtFullSize sets the bypass parameter to 1.0 before it opens the editor. It then reads w.bypassButton.getCurrentImage(), compares one pixel with iconImages[14], and compares the snapshot pixel at (454, 23) with a 20×20 rescale of that image, allowing a red-channel difference of 40. That ties the test to a particular bitmap. Once the switch is drawn in the accent colour, the right question is whether the icon area shows that colour, not whether it matches an image. The test already has regionHas and isOrange for the lock icons, so I use the same helpers over the icon's 20×20 box at (444, 13), which surrounds the old sample point.

I also stop setting bypass before opening the editor. The test still asserts getToggleState() as true, so it now relies on the switch being on by default. That default probably needs a check against the processor. A single snapshot only proves orange is present, so I also check the other state. I set bypass to 0.0, run the refresh timer so the window picks up the change, take a second snapshot, and expect no orange in the same box. This catches a switch that is always lit. The pitch setup, the lock-icon checks and the Mix filmstrip check stay as they are.